The three INI escapes (value escape, value unescape, name escape) each carry their own copy of the same code-page-932 walk, so any fix to how lead bytes and their trail bytes are handled has to be made three times. The name escape also exists only as an operation on a string plus scratch; unlike the value escapes, it has no plain buffer-to-buffer form. Callers holding a CStr_base<64> also want to write s.EscapeIniValue(scratch), s.UnescapeIniValue(scratch) and s.EscapeIniName(scratch) directly. Every output must stay byte for byte what it is today.

Right now `EscapeIniValueRaw` and `UnescapeIniValueRaw` each open with the same loop. It casts to unsigned char and checks `IsCp932Lead(c) && i + 1 < length`. If that holds, it copies the lead byte and the next byte unchanged and steps by two. Otherwise it works out the byte's own form. `EscapeIniName` repeats that loop inline, writing straight into `scratch.GetBuffer()`. The only thing the three really differ in is what happens to a single byte. Having three copies means a change to the character rule can land in one and miss the others. It also means the name escape has no raw form to test or reuse.

I want one scan that takes the per-byte work as a callable. The callable receives the byte pointer, the index and the write pointer by reference. It writes its output and returns the index of the next byte to read. Returning an index is needed because the value escape eats two bytes for `\\` and for a backslash followed by `0`–`8`, and the unescape eats two bytes for every escape. I'm using a template with a lambda, not a function pointer or a per-byte table, so each call site inlines and the callable can capture `length` for its look-ahead. A table can't express those look-aheads at all. A small helper that writes a backslash plus one character removes the repeated pairs of writes.

The edge cases have to come out exactly as they do today. A lead byte in the last position fails `i + 1 < length`, so it goes to the callable and is copied as a plain byte. A trail byte of 0x5C must never be treated as a backslash, and the shared lead-byte branch keeps that true. In the unescape, a backslash at the very end used to `break` out of the loop. It will now return `length`, which ends the scan the same way. Unknown escapes still drop both bytes, because every path after the look-ahead returns `i + 2`. `\0` still turns back into a double backslash, and `\1`–`\9` still turn back into a backslash plus the digit minus one. The escape side keeps its mapping: `\\` becomes `\0`, a backslash before `0`–`8` becomes a backslash plus the digit plus one, and a lone backslash is doubled.

The name escape gets its own raw function in `detail`, declared in the header next to the value ones. Its output needs room for twice the input length. `EscapeIniName` keeps its capacity check and its `Reserve(2 * length + 2)`, then sets the scratch length from what the raw function returns. The shared template and the helper go in an anonymous namespace inside `detail`, so they don't leak out of this file.

For the member forms, I specialize `CStr_base<64>::EscapeIniValue`, `UnescapeIniValue` and `EscapeIniName` here, each forwarding to the free function. Inside a member, the unqualified name would find the member itself and hide the free overload, so the calls have to be written as `::EscapeIniValue` and so on. That only works because the free functions live at global scope, outside `detail`. The class definition in the string header needs matching member declarations, and I still need to check that they are there. The header comment for the escapes should mention that the members exist.

Tests should pin the outputs byte for byte. They should cover round trips of values containing backslashes, digits after backslashes, LF and TAB. They should check a lead byte followed by 0x5C in all three escapes, and a lone lead byte at the end. The unescape needs cases for a trailing backslash and an unknown escape. The name escape should map `/` to `\s` and `=` to `\e`. Finally, each member form should give the same result in both `s` and `scratch` as the free function does.